Recording or deleting a cash feeding or withdrawal is done by the client in two steps. It writes the movement row, then builds its own entry for the money record. The record entry is therefore only as sound as each client that writes it. The record should be kept by the database in a single step, so that the movement and its record entry are written together by the same logic every program relies on. Callers should keep the same behaviour: a recorded movement, a true or false answer on delete, and clear errors when the record cannot be written.

Today recordCashMovement validates the movement and then runs MoneyRecord::record with a lambda. The lambda executes the table's own insert statement, which is ALIMONTAT_CASSE or RETRIAE_CASSE. It binds six named parameters from insertParams, one of them a NULL type. It then returns a MoneyEvent whose detail string it builds by hand from the date and the register key. deleteCashMovement works the same way. It selects the movement through byKeySql, deletes it through deleteSql, and, if a row went away, composes a movementDeleted event from the selected date, amount and register. Each client decides what the record says and when it says it.

That is the weakness. The movement and its record entry are assembled from separate statements on the client, so the format and the chaining of the record depend on the client code being right. The same move is happening elsewhere. Till closing figures now come from a database procedure, and unvalidating a sale goes through a procedure too. Cash movements should follow, with the server writing the movement and its record entry in one step.

So I will replace both bodies with a call to MoneyRecord::run on two procedures, CashSql::recordMovement and CashSql::deleteMovement. The caller passes only what it knows: the genre (table.recordKind, which already tells feeding from withdrawal), the date, the amount as decimal text, the observation, the user, the register, and the station from MoneyRecord::station(). A delete passes the genre, the key, the user and the station. Keeping a client-side insert and only moving the event to the server is an option the old code invites, but it would leave two writes that could disagree. The amount keeps going as text. The removed insert casts it because a double would lose the last cents of large amounts, and the procedure parameter is probably text for the same reason, which needs a look.

The procedures answer through a FAIT field, and I want one small helper to read it. -2 means the numbering row is missing and becomes NumberingRowMissing. Any other negative value means the record entry was not written and becomes RecordEventNotWritten. 1 means done. Anything else means nothing was written, which deleteCashMovement returns as false, covering a key that is already gone. recordCashMovement discards the boolean. requireRecordableMovement still runs first, so the length check on the observation stays on the client.

With the SQL gone, CashMovementTable no longer needs insertSql, deleteSql, byKeySql, insertParams or keyParam. Both static tables shrink to the two stat queries, the three column names and the record kind. The insert, select-by-key and delete strings can leave the SQL header. I still need to check whether anything else uses those strings, or MoneyRecord::record, before removing them. I also need to confirm that the procedures exist in the schema this code ships with.

A test should pin the FAIT mapping: -2 raises NumberingRowMissing, other negatives raise RecordEventNotWritten, 1 returns true, and 0 returns false on delete. It should also check that a feeding and a withdrawal reach the procedure with their distinct genres and the right table is written. An over-long observation should still be refused before any call. Recording then deleting a movement should leave one record entry for each step, with a delete of an unknown key answering false and adding nothing.